Finding a product or listing the slots at a shop is slow on notebooks where equal keys crowd together: one name written in several letter cases, or a few shops filling most price slots. The fast scan only pays off when matches are rare; once nearly every block of keys holds a match, it falls back to checking each key on its own. The scan should stay fast however many keys agree. Results must not change: each product and slot is still found, in order, and a rare name standing once anywhere in the notebook is still found.

Today scanKeys, when SSE2 is available, compares 64 bytes of keys against the wanted key in four 16-byte pieces and ORs the four results together. If the movemask of that OR is zero, it skips the block. Otherwise it walks every position in the block and rereads k[b] to compare it with key before calling visit. That is fine when hits are rare. On a crowded notebook, though, almost every block has at least one hit, so the vector compare is wasted work and the scan turns into a plain scalar loop.

I want the compare itself to say which positions agree. So agree will return the movemask of each piece's comparison, widened to quint64 through quint32 so the int result does not sign-extend. The four masks go into one 64-bit word at shifts 0, 16, 32 and 48, one bit per byte. Each agreeing key sets sizeof(Key) adjacent bits, so std::countr_zero of the word divided by sizeof(Key) gives the next agreeing position in ascending order. Keys that disagree are never looked at. This needs the bit header. I considered testing each 16-byte piece separately and scanning just that piece, but that still rereads keys and branches per element. Working from the mask handles sparse and dense hits alike.

After visiting position b, I clear all of that key's bits, not just the lowest one. Otherwise the 4-byte case would visit the same position up to four times, and the 2-byte case twice. visit can return false for a key whose number matches but whose text does not, such as shops past the last number, which are told apart by their text. So the loop has to keep going until the word is empty, and return b as soon as visit accepts. The scalar tail after the vector loop probably still handles whatever is left of n, and it stays as it is.

The test should build a notebook where keys crowd together: a few names in mixed case, a non-Latin name, rare names that appear once, and shops including an empty one across every slot. It should check that FindProduct returns the first case-insensitive match, and that slotsAtShop returns every matching slot in order.